The memo that caches six-value coefficients has its own lock and map, and it counts entries, not bytes. Once it is full it stops storing anything new, so a long run gains nothing from it after that point. It also takes exactly six quantum numbers, so 9j symbols cannot be memoised at all. Other process-wide caches are moving to one shared, byte-bounded kind of store. I want the coefficient memo to behave the same way: bounded in bytes, and able to let old values go rather than refuse new ones. I also want an equivalent memo for 9j symbols.

Today `CoefficientMemo` is a small class with one `std::mutex` and an `unordered_map` from `std::array<std::int32_t, 6>` to `double`. Its capacity is an entry count and defaults to the largest `size_t`. `insert` does nothing once `size()` reaches that capacity, and otherwise calls `insert_or_assign`. The lock is held only around the lookup or the insertion, never while the value is computed. `CoefficientKeyHash` is an FNV-1a pass over the six values.

There are two needs. The 9j work requires nine doubled values in the key. And a memo that fills up and then freezes is the wrong policy next to the other stores, which are bounded in bytes and evict. The exchange memo and the basis store are already moving to the shared store in `support/process_store.hpp`.

I could turn `CoefficientMemo` into a template and give it its own eviction. That would copy again the list-and-index LRU code that is now being deleted elsewhere. It is simpler to make the key a template, `CoefficientKeyOf<N>`, and keep `CoefficientKey` as the six-value alias so existing call sites still compile. The hash gets a templated `operator()`, so one hash type serves both widths. The memo itself becomes an alias over `BoundedStore`, with a six-value and a nine-value instance, so it takes on the shared store's lock discipline and byte accounting. After an eviction a value is simply computed again. The computation is deterministic, so that gives the same bits.

Construction changes. The shared store is probably built from a name, an environment variable and a default byte bound, as the exchange memo now is. So every place that builds a `CoefficientMemo` from an entry count needs a look and an update. The explicit `<limits>`, `<mutex>`, `<optional>` and `<unordered_map>` includes can go. Tests should pin down four things. Six-value and nine-value keys must hash and round-trip correctly. A store at its bound must still accept new values by evicting. A value looked up after eviction must be recomputed bit-identically. Concurrent lookups and insertions must not deadlock, since no lock is held while a value is computed.